In batch runs, each CSV row loads the table data and the energy factors again for every calculation the row triggers: once for each FIELD=TEXT command and once more for the decision run. This is wasteful. A row should be treated as one action, with its calculations sharing a single load, so that large batches run faster.

In RunBatch, every row copies the project and applies each parsed command through Apply. Then it calls EvaluateDecision(record, false, false). Apply can reach OnListChosen, OnEnter, OnEinbindCheckClicked and OnHeizArtTextChanged, and those probably load the calculation data each time. EvaluateDecision also calls LoadCalculationData on its own. So one row loads the same data several times. The export path and the single-project path in main are getting a shared loads object. The batch row should get one too.

I'll declare an ActionLoads per row, inside the loop, so nothing carries over between rows. The project copy is also made fresh per row. I'll pass its address to every Apply call and to EvaluateDecision. Both signatures default the parameter to nullptr, so callers that pass nothing keep loading on their own.

One thing still needs a look: whether loads->For(current) reloads when a command changes the inputs the load depends on, such as the heating type. Otherwise a later calculation in the row could use stale data. A test should check that batch output matches what you get from running each row as a single project.